At start-up the program warns that the database file is read-only and that changes cannot be saved. It does this whenever the file's mode lacks write permission, even when the running account can still write the file regardless of its mode, as an administrator can. In that case the warning is false and confusing. The warning should appear exactly when changes truly cannot be saved: once at start-up, not again at log-in, and not at all when writing actually succeeds.

Right now the start-up check decides the database is read-only from the file's permission bits. The test pins that behaviour down: it strips the write bits from db.mdb, starts the program, and expects exactly one SkinMessage warning, "数据库文件是只读的，修改将无法保存", of type mtWarning. After logging in as the administrator it expects the count to still be one. Under an account that ignores file modes, writes go through anyway, so the warning tells the user something untrue. The check probably needs to rest on whether a write really succeeds, not on what the mode says. That start-up code still needs a look.

The test cannot assume which environment it runs in, so it has to learn the truth the same way. After changing the permissions it tries a harmless write, "update 管理员 set 账号 = 账号". If that throws EDatabaseError, the file really cannot be written and the old expectations hold. If it succeeds, Start must show no dialogs at all. In that case I print the dialog texts joined by '|' so a failure shows what was wrongly displayed. Hard-coding either outcome would make the test pass only for root or only for normal users.

The "told once" part still has to hold in both branches. I record how many dialogs were shown after Start and check that logging in adds none, rather than comparing against the fixed value of one. The user-name list should still contain only FAdmin.Name, and Form3 should become visible after logging in. The write permission is restored at the end as before. The no-op update leaves the data unchanged, so it does not disturb the later steps.